The offline cache currently only knows how to wipe itself. Nothing stores the server list, a server's details, a chat's recent messages or the direct-message conversation list, so the app shows nothing useful when the back-end cannot be reached. I want the app to keep copies of what the back-end last returned and read them back synchronously on start-up or when offline. Live message events (new, edited, deleted) should keep cached chats current. The cache must stay bounded, and anything it cannot read should count as not cached rather than as an error.

Right now the cache service holds a reference to the settings store and exposes one coroutine, clearAll, which removes every key beginning with "dunap.cache.". Its comment promises offline copies of lists and latest messages, but there is no way to write or read any of them. So the cache is a namespace with a delete button and nothing else.

I'm giving each kind of record a save/get pair: server summaries, server details keyed by id, channel messages keyed by chat id, and DM conversation summaries. Writes are coroutines because the store is asynchronous. Reads are plain synchronous calls so the UI can fill from the cache at once. I store the records' own JSON forms rather than a separate cache schema, so there is one serialisation to maintain. Per-id entries need bounds. I'll keep id lists ordered least recently written first and evict from the front, capped at 20 server details and 40 message lists, with at most 50 messages per chat. Reads never reorder those lists, so looking at a chat doesn't count as writing it and a getter stays truly const.

Message events need separate rules. An insert replaces the message with the same id or else goes first, and a chat that isn't cached stays uncached, so I never build a one-message cache from a live event. An edit or soft delete only replaces a message already present. Inserting there would let an old edited message show up as the newest. Delete either drops the message or puts a replacement in its place. A blank server id on a detail is ignored. getChannelMessages returns an optional so "not cached" is distinct from "cached but empty", and getServerDetail returns a null pointer. clearAll must still remove orphan keys that no id list remembers. removeServerDetail and clearAll let store refusals throw; the other writers probably shouldn't.

Tests should pin down eviction order at each cap, truncation to the first 50 messages, that reads leave order alone, that upsert and update do nothing on an uncached chat, that update never prepends, and that corrupt JSON reads as absent. Callers, meaning the chat holder, server and DM repositories, still need wiring, and I need to confirm the holder passes messages newest first.